Each kind of service window (fraction-of-number, fraction-of-fraction, the verify windows and others) can have one open instance. Today the only way to find it is a template in the service-window header that hands every caller a writable reference to a static guarded pointer. Tests and benchmarks reach into it, and some need `.data()` to get a plain pointer. I want one shared, general way to ask "is a window of this kind open, and which one?" and to record the new one. Lookups should stay read-only, and the behaviour of opening, reusing and closing should not change.

The header that declares `ApriFresca` and `ApriRiusata` also defines `IstanzaServizio<T>()`. It returns a `QPointer<T>&` to a function-local static. The two openers write through that reference when they create a window. Everyone else reads through it: `TearDown` in this fixture, the helpers that open `FrmFrazDiNum` and `FrmFrazDiFraz`, and the other test suites and a benchmark. Because callers get the reference itself, any of them could assign to it. The spelling is also inconsistent: some places need `.data()` to turn it into a raw pointer, and others rely on the implicit conversion.

The need is a single-instance registry that lives outside the service-window header, in the platform layer. The service header will include `platform/Unica.h` and use `Unica<T>::SeEsiste()` to read and `Unica<T>::Imposta()` to record. Only the two openers ever set the instance, so separating reading from setting matches how it is actually used. I could keep `IstanzaServizio` as a thin wrapper that forwards to the new type. But that would leave two names for one thing and keep the writable reference alive, so I'd rather remove it and update every caller.

What matters is that the guard keeps its current meaning. `ApriRiusata` checks `Chiusa()` on a window that is closed but not yet deleted, and `ApriFresca` closes any old instance before creating a new one. Both depend on the stored pointer becoming null once the widget is actually destroyed. The new type probably wraps a `QPointer`, but I'll check that it does, because a plain raw static would dangle after `deleteLater`. The benchmark deletes the instance directly, so the same nulling is needed there.

In this fixture, `TearDown` keeps the `if` guard before `ChiudiSubito`, so a test that never opened a window closes nothing. Another suite's teardown passes the lookup result straight to `ChiudiSubito`. That was already the case with the old accessor, so nothing new depends on null handling there. The test `GrigliaDegenereERisultatoNonRidotto` opens `FrmFrazDiFraz` twice in a row and dereferences the result to reach `Area()`. That only works if the second lookup returns the window `ApriFrmFrazDiFraz` just opened, not a stale one. In `CelleTroppoPiccoleEUltimoNumero`, the reopened `FrmFrazDiNum` must be the current instance so that its `Text1` shows "7" with the cursor at 1.

Beyond this file, the rename touches the header's two openers, the verify-window suite (including its `EXPECT_EQ` that compares the lookup against an earlier pointer), the `Aperta<T>()` helper, and the factorisation, decimal-value and decomposition tests. It also touches the menu-opening test that builds a `QPointer` from the lookup, and the benchmark. I'll search the project for any remaining `IstanzaServizio` use, since the template will no longer exist and any leftover caller will fail to compile.

The existing assertions should stay as they are. After an open call, the lookup must be non-null, and it must be the same object when a refused verify leaves the window in place. After `ApriFresca`, a fresh window must appear at the old window's position, and a `QPointer` taken to the old instance must be null or report `Chiusa()`. With these tests passing unchanged, the registry behaves as the old accessor did.